The multipart parser tests are split in two: one table checks which entries come out, and another checks cut bodies and odd CONTENT_LENGTH values. Only the first table runs each case a second time with a tiny stdio buffer on the body stream. Only the second checks that no temporary files are left after each case, and it compares only entry counts. I want one table in which every case names its declared length, expected result and exact entries. Every case should run under both buffer sizes and be checked for leftover temporary files.

MultipartPartsBecomeEntries runs each case twice, with bufferSize 0 and 3, and compares the full entry list. It always posts with an empty length, so CONTENT_LENGTH is the body's size, and it always asserts cgiParseSuccess. MultipartFailuresAndTheirResults covers declared lengths that cut the body, negative and non-numeric lengths, and lengths past int. It posts each case only once, with the default buffer, and checks only entries().size(). It does check tmpFileCount() after cgiFreeResources(). So the length and cut-body cases never have their delimiters or header lines straddling the 3-byte reads, and a wrong entry with the right count would pass.

I will move the interesting failure cases into the main table by giving Case two more fields placed before type. One is length, where an empty string means the body's size. The other is result, which defaults to cgiParseSuccess. Most existing rows keep working unchanged. The loop then posts with c.length and c.type at each buffer size, asserts c.result, compares the exact entries, and checks tmpFileCount() after every free. Counts become real lists: value("a", "1") where the old case expected one entry, and both values for the huge-length complete bodies. I considered keeping two tests and only adding the buffer loop to the second. But that keeps two Case shapes that mostly overlap, and the point is a single place where inputs and results are stated in full.

The shared body, two, is now built with multipartBody and field("a"), field("b") rather than by hand, so names are quoted. secondCd still finds name="b", and the offsets derived from it still cut where the labels say. Cutting at secondCd leaves the first part, and cutting between the CR and LF of that line does too. Cutting 12 bytes further gives cgiParseIO with nothing kept. The "huge length, cut body" case drops the last 12 bytes and also expects cgiParseIO. The closing check, where "--B--" ends the body and trailing "MORE" is never read, moves onto two and still checks ftell on cgiIn.

Across the suite, fileField goes away: field now takes an optional fileName and type and adds the filename parameter and Content-Type line only when they are non-empty. Every caller in the other test files switches to field. That has one edge. field("f", "") no longer emits filename="", so the "empty filename stays in memory" case has to spell its header by hand with cd, or it would stop testing an empty filename. The "no boundary: two hyphens delimit" case sets type, so its row now passes an explicit "" length and cgiParseSuccess before the type. Positional order matters here, and I need to check each row that sets anything past want.

Some old rows I do not carry over into this table: partial delimiters, preamble and epilogue, the bare closing delimiter, missing closing hyphens, and the short cut-off bodies. I should look at whether they are pinned elsewhere before dropping them for good.

What the merged test pins down is this. For every case and both buffer sizes, the parse result is exact, the entries are exact, and no temporary file remains once resources are freed. That includes the IO failures, though none of them still has an upload from an earlier part that must not outlive the failed parse.